When the controller sends one acknowledgement twice during a firmware upgrade, the upgrade window must not treat the spare one as confirming a block. Today a duplicate seems able to let the next block go out before its own acknowledgement has fully arrived, or to count the last block as confirmed without its own acknowledgement. That risks a controller that has not really taken the image being reported as upgraded. Each acknowledgement should confirm exactly one block sent before it. If the last block is never confirmed in time, the user should see "Upgrade Failed" and no finalizing step.

The upgrade dialog sends the image in 64-byte blocks. It waits for an acknowledgement, upgrade_dialog::kChunkAck, from the controller before writing the next block. At the end it either reaches FinishedSuccess or reports a failure. The acknowledgement bytes arrive through SerialPort::rxBytes and can come split across several reads. I still need to look at how the dialog matches and uses up acknowledgements. My suspicion is that a surplus acknowledgement, or one left over in the search buffer, can stand in for a later block. It might also combine with the first half of the next acknowledgement while the rest is still in transit.

The rule I want is simple: one acknowledgement releases exactly one block that was written before it arrived. An acknowledgement that comes in while nothing is awaited should be discarded, not banked. That matches the existing behaviour of not keeping bytes that arrive when no acknowledgement is expected. Then a doubled acknowledgement after block 0 cannot release block 2 while block 1's acknowledgement is only half in. It also cannot confirm the last block. Loosening the match or adding a delay would only hide the timing. Dropping the surplus addresses the cause.

There are two cases to pin down. In the first, the image is 64 * 3 + 10 bytes, so four blocks. Block 0's acknowledgement is doubled, and block 1's arrives in two writes 400 ms apart. The upgrade must still succeed, with no failure state and no message box. In the second, the image is 64 + 20 bytes, so two blocks. Block 0 is acknowledged twice, and block 1, the last, has its acknowledgement split with a 6000 ms pause, so it never completes within the test's wait. This must not become a success. The dialog should show "Upgrade Failed" and log "The controller did not confirm the last block", and "Finalizing" must not appear in the log. That is the edge where the extra acknowledgement is most tempting to miscount.

For the test, the simulator needs to double the acknowledgement of a chosen block and to deliver another block's acknowledgement in two pieces with a pause. The dialog code needs the matching fix, and the failure path must produce that log line. The test can watch rxBytes to keep a running copy of what the dialog has read. On each blockReceived from the simulator, it records how many kChunkAck sequences that copy contains. Subtracting the one surplus acknowledgement of block 0, block n must have seen at least n acknowledgements.

Beyond the ordering, the test should check that the simulator received every block and that the received image equals the one sent. It should also check the list of upgradeStateChanged states: no FinishedFailed in the success row, and no FinishedSuccess in the failure row. That way a release that is merely early, and a false success, are both caught.